The benchmark that measures flash timing with recording on and off builds the main window with only its pictures. Form1 now needs its randomness, bell and timers supplied by the caller. The benchmark has to keep building and keep measuring the real desktop window, with real clock, bell and event timers.

Right now measureFlashes creates a pabrel::ui::Form1 from builtInPictures() alone, once with recording off and once with it on. Form1's constructor has changed. It now takes its collaborators as a second argument: a random source, a bell and a timer factory. Probably this is so tests can pass in fakes, and the recording tests already drive the form through FormProbe with TestTimers. The benchmark has to supply these objects itself.

I won't use the test doubles here. A benchmark of flash timing only means something when the real event timers and the real clock are running, so I'll use ClockRandomSource, DesktopBell and EventTimerFactory. They are declared inside the loop, before the form, so they outlive it and each run gets a fresh set. That also means they must be declared ahead of the RecordKeeping pointer that references the form. I'll add the three includes. I should also check that nothing else in the file constructs Form1 the old way.